A key tapped between two game steps, going down and up before the next poll, is lost today. Scripts that ask whether a key was pressed never see it, and a replay cannot bring it back, because only the keys held at each poll are recorded. Quick taps need to reach the step that follows them, both in live play and when a replay is played back. Replay files already recorded must still load and behave as before. A file written in a newer format must still be refused with a clear message.

Right now the replay step keeps only the held keys, the joystick reading, events and cursor samples. ReplayRecorder::NoteDevices takes keys and a joystick reading. EndStep clears events and cursor, and keys and joystick carry over to a paused step. So a press that starts and ends between polls leaves no trace in the file, and the player has nothing to replay. I am adding a per-step set of pressed keys, recorded alongside the held keys. The device now collects presses from the platform at each poll, and the recorder takes them through NoteDevices. Unlike held keys, presses must not carry over: a paused step that reuses the previous state would otherwise fire the same press again. So EndStep resets them.

The encoding has to change, so the format number moves up. The decoder accepts format 1 and format 2. In format 1 files it fills each step's presses with the keys that step found newly down, which matches how those files played before. In this replay test the "another version" case currently patches byte 8 to 2 and expects "recorded by another version (format 2". Format 2 is now readable, so that case has to use 3, and the expected message changes with it.

The in-the-loop test should pin down the whole path. I record a step with key 65 held, plus a press set holding 65 and 66, where 66 is a tap between steps. The player must return exactly that press set for step 0. For step 1 it must return an empty set, which shows presses do not carry over even though keys do. The existing check that key 65 is still held in step 1 stays as it is.